The test suites check file permissions with a shared helper that is just called `mode`. That bare name is vague when reading assertions like "mode equals 0600". It also collides easily with locals, parameters or other symbols called `mode` in test code. I want the helper to have a name that plainly says it returns a file's permission bits. Every test that uses it should switch over, and the checks themselves should stay as they are.

Right now the defaults-domain tests and the AppPaths tests call `mode(path)` and compare the result to 0600u for files we write and 0644u for a symlink's outside target that must stay untouched. The helper does its job. The problem is the name: `mode` says nothing about files, and it is probably the kind of identifier that shadows or is shadowed by a local `mode` in a test body. As more tests share the header, that gets more likely. I'll rename it to `fileMode`.

I considered wrapping it in a namespace or keeping `mode` as an alias next to the new name. A namespace makes every call longer for no gain, and an alias lets the vague name live on. A straight rename with no alias is cleanest. I want the helper's body and return type left alone, so the 0600u and 0644u comparisons mean exactly what they did. The definition, probably in a shared test utility header, still needs a look, and so does any other test file calling it. No new test is needed. The existing assertions in DefaultsDomainTest and AppPaths keep their expectations, and the tests should build with no caller of the old name left.